When building an image, the certificate check has to reject the case where the project's Certificates folder is itself a symbolic link pointing outside the configuration. The files in the link's target are not part of the configuration and must not end up in the image. The build should fail with a clear error instead.

Today the failure-case table probably covers certificates that link individually to files outside the project, as in the earlier case expecting "ca.pem", "secret.key" and "outside" in the error. A folder-level link is a different path. If the check only looks at each referenced file or resolves links only on the last path component, a Certificates directory that is a directory symlink into Program_Folder/keys would let ca.pem through as if it lived inside the project. The lookup that resolves TLS_Client_CA_Certificate needs to canonicalise the full path, including parent directories, and compare that against the configuration root. It should not check only whether the leaf is a symlink. That part of the certificate-resolution code still needs a look.

I'll add a FailureCase named CertificatesFolderLinkedFromOutside. It creates keys under UComon::Program_Folder, writes ca.pem there, and links Project_Folder/Certificates to it with create_directory_symlink. It then enables TLS with ca.pem as the client CA. The expected message fragments are "ca.pem", "keys" and "outside". Including "keys" pins that the error names the resolved target, not just the link path.